Two benchmark programs each keep a private copy of the same code: read a field such as VmRSS or VmHWM from /proc/self/status in bytes, and restart the resident-memory peak. The copies have already drifted. One ignores a failure to open the status file and its peak reset returns nothing. The other checks the open and returns the resident size after the reset. I want one shared definition that both benchmarks use, so their memory figures are measured the same way and a fix reaches both. The numbers these benchmarks print must keep their current meaning.

In this benchmark, `residentField` opens /proc/self/status without checking whether the open worked. It finds the line that starts with the given field, takes the first number after the label and multiplies it by 1024. `resetPeak` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs, which restarts VmHWM. It returns nothing, so `benchTextMemory` has to read VmRSS again on a separate line each time it takes a baseline. The picture-replacement benchmark has `statusField` and a `resetPeak` that differ only in small ways. Its `statusField` returns 0 when the open fails, and its `resetPeak` returns the VmRSS read after the reset. I am folding both into one shared helper. Its `resetPeak` returns the new baseline, as the second benchmark's did, because that turns each pair of reset-then-read calls into a single call. Its `statusBytes(field)` carries the open check.

At both sites in `benchTextMemory` the baseline becomes the return value of `ResidentMemory::resetPeak()`. The VmHWM and VmRSS reads go through `statusBytes`. The local `heapInUse` still calls `malloc_trim` and `mallinfo2`, and so does the trim before the "held" reading, so the malloc header has to stay. The includes that only the old helpers needed, such as `<cstring>` for `strlen`, may now be unused and need a look. The shared helper probably trims before it clears refs, as both old copies did. That matters, because otherwise the baseline would include memory that the trim would have given back.

Two edge cases need care. The first is a missing field or an unreadable status file, which should give 0 rather than garbage. The second is a write to clear_refs that fails, which leaves VmHWM covering the whole process lifetime. A test should check that `statusBytes("VmRSS:")` is positive and a multiple of 1024, and that an unknown field gives 0. It should also check that after `resetPeak()`, VmHWM is at least the returned baseline and VmRSS stays close to it.